The benchmark program measures things with the archive database, but nothing measures what a user actually waits for: opening an archive window until it is built, filled, shown and painted. We need a benchmark that times exactly that opening, not the closing. It should report how many rows were listed, the cost per thousand rows, the share of a 100 ms budget used, the heap the open window holds and the peak resident memory the openings added. That way slow or memory-hungry windows show up before users notice them.

Today this benchmark file sets up a temporary folder holding a database and has a main body that runs the requested benchmarks with windows drawn offscreen. There is no shared way to time a window opening as the user sees it. What users feel is the time from construction, which runs the query and fills the list, through show, one round of pending events and a repaint. So I want one helper that every window benchmark can call, taking a factory for the window and a function that counts its rows.

I time each iteration by hand with steady_clock and hand the result to SetIterationTime, so the benchmarks are probably registered with manual time. The destruction of the unique_ptr at the end of the loop body falls outside the timed span, and so does the row count, which I take after stopping the clock. For memory I use mallinfo2().uordblks before and after creating the window. I clamp the subtraction with std::min so a heap that shrank meanwhile cannot wrap the unsigned value, and I keep the maximum over iterations. Peak RSS comes from VmHWM minus the VmRSS baseline, after resetting the peak. For that I assume azzeraPicco, memoriaKb and secondiDa exist in the support/pari.h header; that still needs a check. This also ties the file to glibc and Linux.

The per-1000-rows counter guards against zero rows to avoid dividing by zero. The ratio is the mean milliseconds over 100. I also need the QWidget and malloc.h includes plus algorithm, chrono, functional and memory. A test should check that the counters are set, that righe matches the list size, and that the closing stays out of the timing.